The simulation driver breaks when a robot program calls it from more than one thread at once. A real driver allows this, and it happens routinely: a PID controller's notifier thread writes motor output while the main loop reads sensors and the world is stepped. Today these concurrent calls can corrupt or drop entries in the call journal and race on the device models and simulated world. Every call should be recorded whole and in the order it really happened, and the models should keep behaving correctly under concurrent use.

Each exported driver function, such as c_Orvex_create, c_Orvex_setMotorSpeed and c_Orvex_getRPM, calls Record(...), and most then call Next(...). These functions touch shared state through S(): a journal vector, queued and always-scripted results, controllers and the handle counter. Simulation extras like SimStep, SimTime and PlaceRobot read and write the world through W(). None of these are synchronised, so two threads can push_back onto the journal at the same time, or a step can advance the models while a setter changes them. That is undefined behaviour, and it can lose or tear entries.

I'll use one process-wide mutex that every exported function, driver call or extra, holds for its whole run. I could lock only the journal, or give each controller its own lock, but a call records itself and reads a script and then mutates the model. The journal order should match the order in which effects really happened, so the whole call has to be a single critical section. It must be a recursive mutex because extras call each other; Reset calls ClearJournal and ClearScripts. The mutex sits behind a function-local static so it exists before first use. A small RAII guard type keeps the locking in each function to a single line. Every driver function and extra needs the guard, including the query helpers such as Calls, CallsTo, CountCalls and the scripting functions. The remaining device files still need to be checked for any function I missed.

The test starts three writer threads, each making 2000 setMotorSpeed and getRPM calls on its own channel, plus a thread that runs SimStep 200 times at 0.005 s. It checks that the counts are exactly writers × calls for both functions, that every setMotorSpeed entry has three args with 0.1 as the speed, that SimTime is 1.0, and that after one more step channel 0 has a positive rpm.